Two places build the same calendar entry from a client record field by field: the engine's event text for a single client and the follow-up collector. If one gains or loses a field, the other can drift, and a synced event could then differ from the exported calendar's. There should be one shared way to build it.

Today Engine::Impl::EventText fills a CalendarEntry by hand. It sets recNum and day, then copies Client, Contact, Phone, Ext, Mobile, Email and Action from the record. FollowUpCollector does exactly the same before pushing the entry into out_.entries. The two copies only agree by luck. I'll put one function beside FollowUpCalendarHeader and declare it in the same header, so the engine can call it just as it already calls FollowUpCalendarHeader and UtcStamp. It takes recNum, day and the record and returns the entry. I'm not adding a constructor on CalendarEntry because that would tie a plain data struct to ClientRecord and Field. In EventText the result can be const, since nothing changes it afterwards.

Behaviour should stay the same. The early return when follow-up is off or day <= 0 comes before the build, so nothing changes there. A test should check that EventText for a record and the collected entry for that same record carry the same fields. Separately, I'm folding the duplicated ByHref/ByUid lookup in SyncStore into one private helper.